Several tests, benchmarks and a dialog demo each make their own scratch folder under the temp directory with mkdtemp and remove it afterwards, and each does it slightly differently. Some check the result and some don't. These places should share one way of getting a private temporary folder that is cleaned up on exit. That cuts the duplication and makes the helpers easier to build on Windows.

In this benchmark, TempStore builds a "skyvane-bench-XXXXXX" pattern and calls mkdtemp. It only sets m_dir when that succeeds, so on failure m_dir stays empty and Path() becomes "/registry.db". The destructor runs remove_all on m_dir. The same logic is repeated in the browser probe store, the process tests, bench_store, the dialup helpers and the show-dialog setup, each with its own prefix. The dialup version also restores owner permissions before removing.

I'll replace the string member with the shared TempDir from support/TempDir.h. It is built with a short tag ("bench"), Path() comes from its File("registry.db"), and the destructor no longer does manual removal. Member order matters. m_dir is declared before m_store, so the store is destroyed first, and the database is closed before the folder goes away. The destructor still uninstalls the registry and resets the store explicitly. A failed mkdtemp then goes through the shared class's own handling rather than an empty path.